The evaluator keeps every integer as a buffer of 32-bit words. Every arithmetic operation, comparison and equality test on those values goes through the buffer routines, and those routines have to unpack and repack 31-bit limbs on each call. A sum should be a single carry chain and a product should go straight to the multiplier. The evaluator should run its integer arithmetic, ordering and equality on a form that skips this repacking. Results, NaN behaviour, truncating division and the promise of constant time must stay exactly as they are today.

Right now `arithmetic` takes the `words` arrays from both IntValues and hands them to bigint_add, bigint_sub, bigint_mul, bigint_quot or bigint_rem, writing into the new result's `words`. `ordering` does the same with bigint_lt/le/gt/ge, and the Int case of `equality` uses bigint_eq. The library now has a wide form, BigWide: six 64-bit two's-complement words plus a NaN word. It has bigwide_* counterparts with the same semantics, the same 0/1 truth results and the same constant-time promise. The header says the evaluator is the intended user of this form, because it keeps values across many operations.

I assume IntValue now holds a `value` of type BigWide in place of `words`. In this file that means I point `d` at `&result->value` and pass the operands' addresses to the matching bigwide function. The header allows aliasing between destinations and operands, but here the destination is always a fresh value, so aliasing doesn't matter. quotrem isn't used, so its rule that the two destinations must differ doesn't come up. Eq still falls through in `ordering` as before. Converting the wide form to buffers and back inside each call would undo the whole point, so I use the wide operations directly.

Changing IntValue's member affects more than this file. Literal construction and decimal printing probably need bigwide_from_buffer and bigwide_to_buffer at the edges, and anything else that reads `words` needs a look. On tests: the GMP differential test and the constant-time check now run each wide operation through buffer conversions, including viaWideQuotrem with aliased destinations. Those tests should pin down exact results, NaN on division or remainder by zero, and identical NaN bytes. An evaluator-level test should confirm that integer expressions and comparisons give the same answers as before.